The text writer writes documents that the text reader then refuses, for example elements nested deeper than the reader accepts. Saving such a document should fail instead of producing output that cannot be loaded back. Existing callers and tests must keep working with shallow documents.

Today `serialize` always returns a `std::string`, whatever the nesting. The reader stops at a fixed depth: 256 nested elements load and a 257th does not. So a deeper document is written and then cannot be read back. I want `serialize`, and `serializePackage` when it holds a text scene, to return `std::optional<std::string>` that is empty past that depth. Crate output can still hold the deeper nesting. I prefer this to raising the reader's limit, which is probably there to protect the stack, and to cutting the output short. An empty optional also fits the style already used here, since `compose` returns `std::optional<Document>`.

Every caller must now handle the empty case. In these compose tests the documents are shallow, so dereferencing the result is enough. They still check that the input serializes the same before and after `compose`, and they still compare the composed text exactly. New tests elsewhere should pin the boundary: depth 256 works and 257 fails. On failure, the file on disk should keep its old bytes.